Loading the flat_store and repository extensions imports the optional toon_format package right away, even though most processes never use it and importing it is expensive. Only the processes that actually read the TOON attributes should pay for that import. Those processes should still see the same values, and the same import errors, that an import at load time would give.

Right now the flat_store module init calls PyImport_ImportModule("toon_format") directly. It then fetches encode and decode, and sets TOON_AVAILABLE, toon_encode and toon_decode to either the two functions or None/False. Any error other than ImportError or AttributeError is rethrown. The repository module does much the same work in its own bind_toon. It also runs probe_toon_functional at load to set TOON_FUNCTIONAL, which calls into the encoder right away. Both modules therefore pay the import cost up front. The two copies also differ a little in how they treat errors. I want one shared helper, bind_lazy_toon(m, with_functional), that settles these attributes on their first read. The repository module passes true so that TOON_FUNCTIONAL stays available. The round-trip check moves into toon_round_trips, so probe_toon_functional shrinks to a flag check plus that call.

Laziness must not change what a reader sees. It should still be None/False when the package or either name is missing, and any other import error should now surface when the attribute is read. If a test has already set one of these names on the module, that patch must be left as it is and not overwritten. Tests should check three things. First, toon_format is not in sys.modules after the import alone. Second, the values match the eager behaviour both with and without the package. Third, a patched TOON_AVAILABLE is kept.